Three-byte pixels (three 8-bit components) are getting AVX-512 paths that work on 64 pixels at a time. That covers mask copy, and probably the change-fill and set-component kernels as well. The current tests use rows of 29 or 33 pixels, so those block loops never run and any fault in them would go unnoticed. Widen the tests to cover rows shorter than a block, exactly one block, a block plus a short tail, and several blocks. Include pixels that sit across two vectors and colours that only partly match. Every ISA should still match the scalar reference.

The mask-copy test in KzCopyMask walks through every member, component count, depth and key, but the width is always 29 and the height always 4. The set-component test always uses width 33, and its idx loop steps by 2, so for three components it only checks components 0 and 2. No test drives the change-fill kernel with three-byte pixels where most bytes already equal the old colour. All of these widths are under 64, so a kernel that processes 64 pixels per step only ever runs its per-pixel tail loop.

That is the gap the new mask-copy kernel opens up. Each block compares 64 mask samples, which gives one bit per pixel, spreads those bits to 192 byte-mask bits with three permutes, and does three masked stores. It also has shortcuts: a block with no selected pixels is skipped, and a fully selected block is copied with plain stores. With three bytes per pixel, pixel 21 covers bytes 63 to 65 and pixel 42 covers bytes 126 to 128, so each of them is split between two 64-byte vectors. Those pixels, and the move from the last block into the tail, are where a wrong index table or a wrong bound would show up.

For mask copy and set-component I want to reuse the existing reference loops and add an outer loop over widths, not write new tests. The references already give the correct result for any width, so only the sizes need to change. For mask copy I use 29, 64, 65 and 130: below one block, exactly one block with no tail, one block plus one pixel, and two blocks plus a short tail. For set-component I use 33, 64, 65, 86 and 129. When there are three components I step idx by 1, so the middle component, the one that falls across vectors in a different way, is also checked. The failure message needs to include width and idx, otherwise a failure cannot be tracked down.

The change-fill kernel needs a test of its own. Random bytes almost never match a full three-byte colour, so the full-match path and the two-of-three partial-match path would almost never run. I pick old = {9, 200, 9} and new = {1, 2, 3}, and overwrite about seven bytes in eight with the matching byte of the old colour. I use std::mt19937 seeded with the width, which needs <random>. That gives a mix of full matches and near misses at every position, including the pixels split between vectors. The expected result is that a pixel becomes the new colour only when all three of its original bytes equal the old colour, and is left unchanged otherwise. I compute that from the untouched copy c0.

The change-fill widths are 20, 21, 22, 42, 43, 63, 64, 65, 85, 127, 128, 129 and 200. The first few put the row end right at the pixels split at bytes 63 and 126. That probably matters only if the kernel handles partial blocks with masked loads, and I still need to check how it handles tails. The remaining widths cover exact blocks, tails of one pixel and of many, and several blocks. ForEachIsa runs everything under each ISA, so the scalar path is checked against the same expectations.

Together these tests should pin down three things for every ISA and width. Only selected pixels are copied. Only whole-colour matches change. Only the chosen component is written. In all cases the bytes of neighbouring pixels, the tail, and the padding past the row are left as they were.